The XYZ view tab draws the node box in blue but has no title and no axis labels, so it is unclear what the picture shows or which axis is which. It should show "XYZ view" above the box, with the axes titled x (bottom), y (depth) and z (left).

Today View3DWidget::paintGL only opens its QPainter overlay when ShowAxes is set and the model has nodes. Chart2 in the XYZ tab has no model, because its picture comes entirely from DrawOverlay, so it can never get axes, and there is no notion of a title at all. I plan to add an AxesWithoutModel switch rather than give Chart2 a dummy model, since faking nodes could disturb scaling or other code that reads the model. I will also add a Title string, drawn by a new DrawTitle3D that centres markup text near the top with a default font. The overlay has to open when either axes or a title are wanted, and each is drawn only when its own condition holds. An empty title draws nothing.

The form then sets the title, turns on ShowAxes with AxesWithoutModel, and sets the captions on Bottom, Depth and Left. The test should check those properties. It should also count dark pixels in the top 24 rows of the middle third of the grabbed frame, so it proves that the title actually renders and that the text is not left unpainted on this GL surface.